The message pane is a blank area to a screen reader. It paints its lines itself, so assistive technology finds nothing to read, and the arrow keys cannot step through the lines one at a time. This is part of making the main window usable from the keyboard and with a screen reader. Each line should be readable on its own and reachable with the arrow keys. Ctrl+C, Select All and the context menu's "Copy All" should still copy the whole text. The pane must stay fast and modest in memory when a run writes a very large number of progress lines, up to about a million.

Today TMessagePane is a QAbstractScrollArea over a std::vector<QString>. Its paintEvent draws only the visible lines, and UpdateScrollBars and LineHeight do the scrolling math. It keeps widest_ so that horizontal scrolling covers the longest line seen. keyPressEvent and contextMenuEvent handle copying. This is fast, but every line exists only as pixels. There are no items for the accessibility layer to expose, so a screen reader sees one opaque widget. The arrow keys only scroll; they never move from line to line.

The fix is to make each line a row of a model and show it in a QListView. The view's accessibility support then gives each row to assistive technology, and arrow-key navigation comes with it. I rule out QListWidget, because it creates a heavyweight item per line. I also rule out QPlainTextEdit, because it lays out a document and slows down long before a million lines. A QAbstractListModel that serves text on demand, with one row height for every line, keeps the view from laying out or caching anything per line. TMessagePane becomes a QListView that owns a TMessageLines model. AppendLines still scrolls to the new last line, and LineCount, Line, Lines and Text keep their meaning.

Storage changes as well. A QString per line means one heap allocation per line plus UTF-16. Instead I store the lines as UTF-8 in large std::string blocks, with an 8-byte index entry per line: a uint32 block number and a uint32 offset. A line never spans two blocks. It ends where the next line of its block starts, or at the end of the block, so no length needs storing. The index is a std::deque so it grows without moving existing entries. The edge cases are:
- an empty line, whose offset equals the next one;
- the last line of a block, which must end at the block's size;
- non-ASCII text, which must survive the trip through UTF-8;
- block sizes, which have to stay within what a uint32 offset can address.

Line now returns a QString by value rather than a const reference. Callers that hold onto that reference need a look. widest_ stays and becomes readable through Widest(), because rows are drawn that wide so horizontal scrolling still works. I override event() in place of paintEvent and resizeEvent, probably so the view can react to font or style changes. keyPressEvent and contextMenuEvent remain for Ctrl+C, Select All and "Copy All", which copy the whole text, not just the current row.

Tests should check:
- lines come back in append order;
- Line and Utf8 round-trip empty, non-ASCII and long lines, including across a block boundary;
- rowCount and DisplayRole data match LineCount and Line;
- Text joins every line with line breaks;
- AppendLines leaves the last row scrolled into view;
- Ctrl+C puts the full text on the clipboard;
- the accessible interface exposes one child per line.